When a serial read completes with no bytes, the comm reader stops quietly and never asks for a hangup. An empty read can be an ordinary time-out, but with some drivers it is the only sign that the device has gone. In that case the port stops delivering data without any error, and an unplugged adapter looks just like a logger that has nothing to say. Wanted: after an empty read, keep reading if the port is still there, and hang up once if it is gone.

Today an empty ReadDone is treated as the end of the reader, and it ends with no hangup. The parameterized row "ZeroByteReadIsQuiet" (ReadDone with no data, expecting zero hangups) pins that behaviour down. An empty completion is ambiguous. A time-out produces one, and so does a driver whose device has left. Treating both as the same quiet end means a deaf port passes for a silent one. The Windows side is already being changed in the same direction: ERROR_INVALID_HANDLE during a transfer now maps to DeviceGone, and a cancelled read the driver never completes is reported as DeviceGone.

I want the reader to ask the port which case it is, and the fake's line-error state looks like the hook for that answer. The code suggests two simpler fixes, and both are wrong. Always hanging up on an empty read would drop a healthy port every time a read times out. Always re-reading would keep a vanished device looking alive. If the port still answers, the reader should go round again without reporting anything. If the answer is DeviceGone, it should end through the usual path so that exactly one hangup is posted. I still need to check what happens when the query itself fails, and how the existing error rule sorts InvalidHandle against DeviceGone on this path.

The "ZeroByteReadIsQuiet" row goes, because it asserts the old behaviour. Two tests replace it. In the first, the fake yields an empty read and then {7, 8}. The test pumps until one chunk arrives, then checks that the only chunk is {7, 8} and that no MsgRequestHangup was sent. In the second, the fake's lineErrors report DeviceGone and it yields one empty read. The test checks that the reader ended, that exactly one hangup was requested, and that no chunks were delivered.